When a file operation fails on a POSIX system, the short failure message ("Permission denied", "Path not found", "File already exists", "Path/File access error") always appears in English, even when the application runs in another language. These messages reach the user, so they should follow the active translation like the rest of the interface, while the system's own error text is still shown beside them.

FailureFromErrno maps an errno value to a failure code and a fixed plain message, then builds the Failure from QLatin1String(plain) plus the strerror_r text. The plain strings are hardcoded English literals, and lupdate has no marker to pick them up, so they never get translated. The related failure code elsewhere is switching to QCoreApplication::translate under the "Tarnwick" context, and "Path not found" and "File already exists" are also translated there. This file should use the same context and the same source strings, so each phrase gets one catalogue entry.

The message is chosen in a switch that assigns a const char* before anything is translated. So I mark each literal with QT_TRANSLATE_NOOP("Tarnwick", ...) for extraction, keep the switch as it is, and call QCoreApplication::translate("Tarnwick", plain) once at the end. Calling translate inside every case would repeat the call. The system text from strerror_r stays as it is and is still decoded with fromLocal8Bit. A test should check that each errno group still gives the same failure number and, with no translator installed, the same English text.